When the engine copy cannot be written to its folder because the disk is full or a quota has run out, the player sees only the raw system message, and the log may repeat it on every engine call. The launcher should recognise these two cases and tell the player plainly that there is no room, naming the folder. To do that, callers need to tell one system failure from another by its error number rather than by reading the error text. The low-level file-writing helpers currently discard that number as soon as they build their message.

The file-writing helpers here (write_all, write_and_close, create_file_replacing, write_file_replacing, put_file_in_place) turn every failed system call into fail(last_os_error_text()). That makes an Error that holds only a formatted string such as "No space left on device (os error 28)". Errno is gone by the time the Status reaches the engine launch code. The only way to spot ENOSPC or EDQUOT would be to match text, which depends on the locale and is fragile. Error and Status are gaining an os_error field, and os_error_text's companion last_os_failure() builds an Error carrying both the text and errno. So the fix in this file is to use last_os_failure() at each point where an OS call fails.

That covers write(2) failing with anything other than EINTR, close failing in write_and_close and in write_file_replacing, unlinkat failing with anything other than ENOENT, openat failing in create_file_replacing, and renameat failing in put_file_in_place. In put_file_in_place the failure must still be captured before the cleanup unlinkat runs, because that call can overwrite errno. The existing order already does this. The short-write case returning texts::kNotWrittenWhole is not an OS failure, so it stays a plain fail with os_error left at 0.

One subtle spot: write_file_replacing currently rewraps a failed create as fail(created.error()). That keeps only the text and would silently reset os_error to 0. It has to pass the whole Error through instead, via std::move(created).take_error(). I should also check other callers for the same rewrapping pattern. The quarantine code still uses fail(base.error()), which is probably harmless there since nothing inspects the number, but it is worth a look.

Tests should check that a write failing with ENOSPC comes back from put_file_in_place with os_error equal to ENOSPC and the same text as before. They should also check that a failed create surfaces its errno through write_file_replacing, that a short write reports os_error 0, and that a failed rename still removes the temporary file while reporting the rename's errno.